The hidden `kivtool complete` subcommand can only list models, channels, modes, formats and devices. A shell completion script therefore has to hard-code kivtool's command names and each command's options, and these copies drift out of date as commands change. Completion should be able to ask kivtool for its visible commands. It should also be able to ask for a given command's options, marking which options take a value.

Today the "complete" entry in KivToolCommands takes exactly one argument, CO, and its description lists only models, channels, modes, formats and devices. I want two more kinds of word. "commands" lists the non-hidden commands. "options" takes a command name and prints each option of that command; for an option that takes a value it adds a tab and the value's name, so completion can tell plain switches from options that need a value. The options come straight from the table, so they can't drift. This means the entry's argument range grows from 1..1 to 1..2, its synopsis becomes "CO [POLECENIE]", and its description gains both kinds. The entry stays hidden and keeps KivToolComplete as its handler.

KivToolComplete then has to reject a second argument for every kind except options. It also has to reject an unknown or hidden command name with a usage error, and I want it to add --help to every option list. Its error message listing the accepted kinds needs the two new ones as well. Tests should pin down three things: the options output for a known command, the tab-separated value names, and the usage errors for an extra argument and an unknown command.